When a host restores a saved state into the audio unit, the panel shows the restored sound, but that sound is never stored as the shared current patch. The next time the instrument starts, it opens on whatever sound was playing before the load, not the one the host restored. The restored state should become the sound of the next start, even when the panel already shows exactly that patch. Other ways a patch reaches the unit, such as presets, parameter moves and the shared patch coming back, should not change what the next start uses.

Today `Q51AudioUnit::applyPatch` sends every patch to the engine and the parameter tree, then calls `patchApplied`, which hands the patch to the single `setOnPatchApplied` callback. Every source goes through this path: `setFullState`, `setCurrentPreset`, host parameter moves, allocation, and the mirror that follows the shared current patch. In the view controller, the callback posts to the main thread, and `syncControllerPatch` returns early if the controller already holds the patch. Otherwise it calls `setPatch`. Nothing there stores the patch as the shared current one. So after a host restore, the stored patch is still the player's earlier edit, and the next controller starts from that.

The cause is that the callback receives only a patch and cannot tell why it arrived. Persisting on every arrival would be wrong. A shared-patch arrival would just write back what it was read from. Parameter moves come often and are not a new sound choice. Allocation re-applies the unit's own patch or the shared one. The only case that calls for persisting is a saved state being restored. I could give `setFullState` a separate callback, but that would be a second delivery path running beside the one that already posts to the main thread. Instead I will tag each applied patch with where it came from and pass the tag through the existing callback.

I will add an origin enum to `Q51AudioUnit` with values for the unit's own patch (or a caller's), a saved state, a factory preset, a parameter move, and the shared patch. `applyPatch` and `patchApplied` will carry the origin through. `setFullState` will pass the saved-state origin, and `setCurrentPreset` will pass the preset origin. The mirror and allocation-from-shared paths will pass the shared-patch origin, and parameter moves will pass the parameter origin. Plain callers probably default to the own origin. The view controller's `PatchInbox::deliver` will capture the origin in the posted lambda. `syncControllerPatch` will call `setPatch` only when the patch differs, and will call `persistCurrentPatch` whenever the origin is a saved state, even if the patches are equal. The equal case matters because the panel may have started from that very state without it ever being stored.

There are a few edge cases. The host calls `setFullState` on its own thread, so persisting has to happen on the main thread after the post, where the controller lives. When the host drove the state, a later allocation re-applies that patch as the unit's own. That must not count as a fresh restore. Every existing two-argument-less callback in the tests also has to take the new parameter.

In this test file, I will update each `setOnPatchApplied` lambda and add a test that runs four steps in order: `setFullState`, `setCurrentPreset` with the first factory preset, a `vcfFreq` parameter move, and `allocateRenderResources`. It should see exactly saved state, preset, parameter and own, in that order. Elsewhere, the render test should check that allocation from the shared patch reports the shared origin. The threads test should require the shared origin for the notified patch. A view-controller test should restore from another thread and check that the controller shows the restored patch. It should also check that the stored current patch equals the restored one and that a fresh controller starts on it.